Message box answers are loose integer constants (IdYes, IdNo and the like), and ShowMessage returns a plain int. Callers and tests can mix these up with any other int. The answer should be a named type that ShowMessage returns, so the possible results are explicit and typed.

Today ShowMessage returns an int. So does the Qt-backed path, which maps QMessageBox::Yes, No, Ok and Cancel to IdYes, IdNo, IdOk and IdCancel. When the box closes any other way, it falls back to Ok for a single button, No for Yes/No, and Cancel otherwise. I want ShowMessage and that mapping to speak in Answer values: Answer::Yes, Answer::No, Answer::Ok and Answer::Cancel. The fallback rules stay the same, only spelled with the new names.

Callers that store or compare answers need updating too. The exit test in the main dialog keeps an int answer field and treats 0 as "no question asked". That test only keeps working if Answer converts to int, so the enum probably has to stay unscoped. In this test the hooks still return static_cast<int>(Answer::...), so I still need to check what the hook's return type is. The test should pin down three things: the inner hook's Answer::Yes comes back from ShowMessage, the request fields reach the hook unchanged, and once the inner hook's scope ends the outer hook answers Answer::No.